Two problems with finding removable volumes. First, every volume mounted below /media/<anyone>/ or /run/media/<anyone>/ is listed, so another user's stick, or another user's stick that carries the same label, can show up for whoever runs the program. Only the current user's mounts should count. Second, a normal user usually cannot open the block device, and without udev there is no QStorageInfo name, so the label comes back empty. The exit sequence looks up the volume by label, so such a stick cannot be found. A sensible label is needed even without read access to the device.

Right now isRemovableMountPoint takes any mount point under "/media/" or "/run/media/" that has a non-empty first component, then a slash, then something after it. The user component is never compared with anyone in particular. VolumeFinder passes every mountinfo line through this check, so on a shared machine the result holds other users' media too. On the label side, labelOfVolume asks QStorageInfo::name() first and then probeLabel. probeLabel returns an empty string in every case: a source that is not a block device, a failed blkid_new_probe_from_filename (which is what happens when the user has no read permission), and a probe that simply finds no label. The caller has no way to tell "no label" apart from "could not look".

For the user, I'll make the check exact. The prefixes become "/media/<user>/" and "/run/media/<user>/", and a mount point qualifies only if it is strictly longer than the prefix, so /media/<user>/ itself is still not a volume. The user name goes into VolumeFinder's constructor as a third argument that defaults to currentUserName(). That function uses getpwuid(getuid()) and returns "" when the password database has no entry. Passing the name in keeps the tests deterministic, and tests already inject the mount table and the label source the same way. Reading $USER would be easier to spoof and could differ from the real uid, so I'll use the password database instead. If the name is empty, isRemovableMountPoint returns false. Matching nothing is better than falling back to the old any-user behaviour.

For labels, probeLabel will return std::optional<std::string>. A source that is not a block device still gives an empty string, because a missing label is a real answer there. nullopt means only that the probe could not be created, which mainly happens when the device cannot be opened. In that case labelOfVolume uses the last component of the mount point. udisks names the mount directory after the label, falls back to the UUID when there is none, and appends a number when the name is already taken. So the component is usually the label, but it is only a fallback, and a suffixed duplicate will not match exactly. Looking in /dev/disk/by-label would also need udev, so it does not help in the case that matters here. The mount point is always under the user prefix with something after it, so rfind('/') finds a slash and the substring is never empty for volumes that reached this point.

The header comments need updating. The LabelSource documentation should describe the third fallback step, and removableVolumes should say it is per user. Callers that build a VolumeFinder with explicit arguments keep compiling because the new parameter has a default. Whether any of them should pass a user explicitly still needs a look.

Tests should cover these cases. A mountinfo with mounts under /media/alice/X and /media/bob/Y returns only alice's volume when the user is "alice". Both /run/media/alice/Z and /media/alice/Z count. /media/alice/ itself is excluded. /media/alicex/W must not match "alice". An empty user returns nothing. The mount-point fallback for the label is harder to test without an unreadable block device, but a test could at least pin down that a non-block source still produces an empty label rather than the directory name.